A LightWave object with a bone layer and weight maps loads its bones, but nothing checks that the skeleton then works in a scene. A loaded skinned object should draw in its surface colours, with each part of the mesh bound to its bone. When a bone is keyframed to turn, the mesh weighted to that bone should turn with it about the bone's start, and the rest should stay put. The child bone should also be parented to the bone it joins, whatever order the bones come in the file. Without this, animated characters built in LightWave cannot be staged.

The load tests write small LWO files with `LwoWriter`, load them through `loadLWO`, and check the resulting actor or the world's printed info. None of them puts a loaded skeleton on stage and renders it, so nothing shows that bones, weights and per-bone keyframes combine into a mesh that moves. I want one test that covers the whole path: parsing the bone layer, building the hierarchy, binding vertices by weight map, drawing, and turning a bone over time.

I am choosing a rendered, pixel-checked test over comparing deformed vertex arrays. The feature is about what appears on screen, and a pixel test does not depend on how skinning is stored inside. The model is two bones end to end along x, upper from -1 to 0 and lower from 0 to 1, plus two 0.4-wide squares. The green square sits over upper and the red one over lower, each fully weighted through a `WGHT` VMAP named after its bone. I list the lower bone first in the `BONE` POLS. That way parenting has to come from the shared point at the origin, not from file order. The test asserts that `findBone("lower")->getParent()` is `findBone("upper")` and that `getBoneCount()` is 2.

To stage it, I create an HPB camera, and a keyframer that places the actor 5 units in front. A second keyframer takes the third HPB angle from 0 to about pi/2 between frames 0 and 24, with a rotation range set to match. I then wire a keyframed actor that uses this second keyframer for the "lower" bone only. That per-bone keyframer hook is something the scene side has to support. So the `KeyframedActor` and `Keyframer` headers come into the test, and the implementation probably needs changes beyond this file for bone keyframers and skinned drawing. I still need to check exactly what it offers now.

The sample points need care. One unit at distance 5 under a 45-degree view comes to about 116 pixels, so the helper maps scene units to pixels around the 320×240 centre. The bones also draw white lines along y=0, so every sample is offset by 0.1 off the axis. At time 0, the point at x=-0.6 should be green, x=0.6 red, and the point straight up at (0.1, 0.6) background black. At render time 1.0, the keys at frame 24 should give the full quarter turn, which assumes 24 frames per second. The red square, rotated about the origin, now covers x from -0.2 to 0.2 and y from 0.4 to 0.8. So (0.1, 0.6) should be red, (0.6, 0.1) black, and green should not move. Whether the screen's y direction matches the scene's here depends on `readPixel`'s origin. The check that the red square lands at (0.1, 0.6) and not its mirror pins that convention too.

The colour tolerance is zero, so the surfaces must come out at their exact `COLR` values. This probably relies on the surfaces being drawn unlit, or at full brightness, in this setup. If the renderer shades them, the test will show it at once. Rendering turns on depth testing, so I switch `GL_DEPTH_TEST` off at the end so later tests in the fixture start from a clean GL state.

The test has to pin down several things. Bone parentage must not depend on bone order. Weight maps must bind vertices to bones by name through the `BNWT` PTAG indices into `TAGS`. Surface colours must follow the `SURF` PTAG. A rotation keyed on the child bone must turn only the child's vertices, and about the child's start rather than the model origin. A quiet log capture keeps loader messages out of the output, and the load must return an empty error string.